Several query methods on the UI interface return results that callers can silently ignore. Examples are the selected list index, the selected firmware row and the chosen file from the open dialog. A caller that drops such a value is almost certainly a bug. We want the compiler to flag those discarded results.

The abstract UI interface declares several queries as plain pure virtuals. Nothing stops a call like selectedIndex(list) or selectedRow() from being made as a bare statement and its answer thrown away. The same goes for askOpenFile(filter), whose empty optional is the only sign that the operator cancelled. Ignoring that return means acting as though a file was picked. I want the compiler to warn on these calls, so I am marking the interface declarations [[nodiscard]]. A runtime check or a comment would catch nothing at build time.

askSaveFile returns the same kind of optional, but here I leave its base declaration alone. The test double's override of it does take the attribute. That double also marks its own helpers lastSavePath() and isVisible() the same way. Because the attribute sits on the base method and calls through the interface use it, every implementation and existing call site needs a look. Any statement that drops one of these results now warns and should be fixed. Nothing changes at runtime, so the real check is a clean build with warnings enabled.